The recording converter wrapper cannot take the newer way of adding a task. In that flow one input and one output are prepared off the list on any thread, then inserted on the user-interface thread. Without support here, tasks added that way would not have their output file recorded, so their ends could not be matched back to an output.

Today TRecordingConverter only learns an output when SetOutputFile succeeds on the engine. It then locks FLock, grows FTasks to the task index and stores the file name with no end yet. The engine interface now has a second path: PrepareTask builds a task off the list, and InsertTask appends it and returns its index, or -1 when nothing was appended. The wrapper has to forward both. Preparing touches no list index, so it can pass straight through with nothing recorded. Insertion is the point where an index exists.

I'll move the record-keeping out of SetOutputFile into a private RecordOutput(index, file) and call it from both places. InsertTask moves the prepared task into the engine, so I have to copy ATask.OutputFile before the move. I record only when the returned index is non-negative, because -1 means nothing was appended. A test should insert a prepared task and check that EndOf finds its output file. It should also check that a failed insert, one that is not ready, leaves FTasks untouched, and that SetOutputFile still records as before.